When quitting the program and one scheme's save fails, the program rightly stays open with that scheme. But the menu bar and the enabled actions don't reflect the window that stays. For example, Cut can stay enabled from a closed window's selection. They should match the remaining window. Separately, each toolbar is laid out twice at startup.

Today `activeWindowChanged` rebuilds the menu bar and the actions every time the active window changes, including while `closeEvent` is closing the editor windows one by one on the way out. When the last editor window goes, the menus are probably rebuilt for having no editor, which is wasted work since the main window is about to close. If a save then fails and `closeEvent` sets `closing_` back to 0 and ignores the event, nothing brings the menus up to date for the window that stays. I will make `activeWindowChanged` return early when `closing_` is nonzero and there is no active editor window. A window that is still open and becomes active keeps working as before. In the refused branch, after resetting `closing_`, I will call `activeWindowChanged` explicitly. Relying on a later activation signal is not enough, because none may come.

The test should close the program with two windows, only one of them changed. The active one has a selection and closes first. The other fails to save. Afterwards the bar must hold the scheme menu, the remaining window's menus and the help menu. `acCut` must be disabled and `acStdSave` enabled.

I will also drop `addToolBar` from `buildToolBars`. `LoadToolbarLayout` docks every bar from the layout file, so docking here too lays each bar out twice.